When I export history for a span older than keep_readings_days, I get only the CSV header and exit code 0. The single readings are gone, but their minute summaries are still stored. The export gives no sign of this and offers no way to get the data that is left. The export should tell me which part of the span has no single readings and why. Adding `--summaries` to `--export-history` should export the minute summaries instead.

Right now ExportHistory builds a range from the parsed from/to and calls store->ExportCsv on stdout. It catches FileError and otherwise reports nothing. Once retention has dropped the single readings, that writes a bare header and quietly returns success. The store already keeps minute summaries indefinitely. So I'm giving it two operations. SummaryOnlyPart reports the stretch of a range that has summaries but no readings, with first and last times and a reading count. ExportSummariesCsv writes those minutes. I'd rather do this than fold summaries into the readings export, because the two have different columns, and mixing them in one CSV would break anyone who parses it.

In ExportHistory I build the TimeRange once. If arguments.exportSummaries is set, I export the summaries and return 0 without a note. Otherwise I export the readings, then ask SummaryOnlyPart and, if it names a part, print a message to stderr. It formats the local times as yyyy-MM-dd HH:mm and names keep_readings_days and --summaries, so the user knows both the cause and the remedy. Argument parsing has to reject --summaries without --export-history. The help text has to list it. Tests should pin down the stderr wording and the summary rows, and should check that a span still fully kept says nothing.